The sound test helpers keep their own temporary-directory class and raw byte-writing function, and the music test helpers carry a near-identical copy of the same directory class. These copies can drift apart and each new test area tends to grow another. The sound helpers should use a single shared test-support version instead, so every test suite creates and cleans up scratch files the same way.

Today the sound helper header defines its own TempDirectory in namespace soundtest. It builds a "sound-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and removes the whole tree in the destructor, ignoring errors. It exposes file(name) and path(). Next to it sits writeBytes, which dumps a byte vector to a path through a binary std::ofstream. The music helpers have the same class with only a "music-test-" prefix, and the zip tests duplicate other helpers too. I'll take both sound helpers out and include the shared test-support header, which the music helpers are switching to as well. Copying the class into yet another place would only add a third copy to keep in sync.

The risky part is call sites. Any sound test that names soundtest::TempDirectory or calls writeBytes unqualified must now find the shared versions. That means either a using-declaration, as the music helpers get, or qualified names, and each caller still needs a look. The directory prefix will probably change, so no test should depend on it. The shared class should keep the same file() and path() interface and still clean up when it goes out of scope. The existing sound tests, such as those writing makeWave output to a temp file, should pass unchanged as the check.